The command bars now take the pointer's arrival on an icon as a move. Because of that, a test that runs after another can find its bar showing a raised button that no move asked for. The reason is that the earlier test left the real pointer resting over a bar. Each test should start with the pointer somewhere neutral, so that results do not depend on test order.

RestoreStartState already resets leftover state between widget tests. Under ZL_TEST_WIDGETS it calls ui::ForgetActivation so that a stale activation cannot stop a play part-way through. It does nothing about the real mouse pointer. The new tests rest the pointer on an icon on purpose and check that the button comes back. So after one of them, the pointer stays wherever the last test put it. When the next test shows its window, the icon under the pointer treats that arrival as a move and shows a button. A check such as "no buttons visible" would then fail only because of the order the tests ran in.

I plan to move the pointer far off-screen with QCursor::setPos at (-10000, -10000), a point where no window should lie. That fixes every test in one place. The alternative is a per-fixture cleanup, which each new test could forget. This needs the QCursor include inside the widget guard. Tests that need the pointer on an icon still have to place it there themselves.